When a new target is added in the camera view, its region can be placed right against the top edge of the picture. The label drawn above the region then falls outside the picture and cannot be seen. New target regions should be placed far enough below the top edge that their label stays inside the picture, while still landing near the middle of the visible area and clear of the other regions.

Right now AddTarget asks visiblePictureArea for the on-screen part of the picture, in region pixels. It then lets placeNewRegion pick the free square nearest the middle of that area. The only limits placeNewRegion applies are top ≥ 0 and top ≤ maxTop. The label is drawn 22 client pixels above the region, so any region that ends up at or near top 0 has its label cut off. The label's height is set in client pixels, so I have to convert it into region pixels. visiblePictureArea already computes toPicture, the number of region pixels one client pixel spans. I'll pass that value back through an out-parameter. It stays 0 when there is no window or frame, which means no room is reserved in that case. I'll reserve ceil(24 × perClientPixel), which leaves a little margin above the 22.

placeNewRegion takes a labelRoom argument, defaulting to 0, and uses it as a minimum top, clamped to [0, maxTop]. Clamping the wanted top is not enough. The candidate grid also has to start at minTop, offset by the step remainder, so that every candidate respects the minimum and still lines up with wantedTop. The fallback when no place is free is still built from the clamped wanted place. Tests should check two cases with labelRoom 48: a centre at y 0 gets pushed down to top 48, and when that spot is taken, the search moves sideways and keeps top at 48.